Saving a picture to BMP only works from a complete image already sitting in memory. To save part of a rendered frame, the caller first has to read back or copy the whole picture and only then encode it. For large frames that is a full extra copy held just for the save. I want BMP output that fetches the picture's rows a few at a time, as the file needs them, so the source can be read in bands. The existing whole-image entry point should keep its behaviour, and nothing should reach the output if the first rows cannot be read.

Today `WriteBMP24` takes one `SImageView` and does all of its work from it. It checks `IsUsable` and the file size against `kMaxBmpFileSize`, then writes the 54-byte header. After that it walks the image from the last row upward, converting up to `rowsAPiece` rows per piece into a reused buffer with `RowToBGR`, and hands each piece to `write`. The piece size is `kBmpPieceLimit / stride`, clamped between 1 and the height. So the encoder already works in bounded pieces. It is only its input that has to be whole. The caller must own every pixel up front, which is what forces the frame-saving path to hold a complete readback.

I'll add a second overload that takes the width, the height and a `rowsOf(top, rows, band)` callback. The callback points `band` at rows [top, top + rows) of the picture. The existing overload becomes a thin wrapper: its callback offsets `image.pixels` by `top * pitch` and sets the band height. It still rejects an unusable image before anything else. I keep the request granularity equal to the piece the encoder already fills, rather than one row per call, so the callback runs once per piece, not once per row. A request never exceeds `rowsAPiece` rows, so the caller's scratch buffer stays bounded. Passing back a view, and not having the callback write BGR bytes itself, lets the padding and channel conversion stay in `RowToBGR`. It also lets the wrapper hand out pointers into the existing image without copying.

The loop now runs on `bottom`, starting at `height`. Each step takes `rows = min(rowsAPiece, bottom)` and `top = bottom - rows`. Within a band, row `rows - 1 - row` goes to piece slot `row`, which keeps the bottom-up order. `FileSize` has to take a width and height instead of a view. The size and non-positive dimension checks move into the new overload, ahead of any request.

The header is now written only after the first band arrives and passes validation. That way a refusal on the first request leaves `write` untouched, and the caller can open its file lazily as it already does. Every band is checked: `rowsOf` must return true, the band must be `IsUsable`, `band.width` must equal `width`, and `band.height` must equal `rows`. Anything else ends the file with false. A band that says it is taller or narrower would otherwise make `RowToBGR` read the wrong rows or too few columns. A failure after the first piece leaves a partial stream behind. The caller has to treat false as "commit nothing", and the frame-saving path will probably need to mark its file write as failed so the close discards it.

Outside this file, the header declaration and its comment need the new overload. The frame-saving code should crop to a rectangle instead of a pixel view, and read rows through the engine's reader on demand. The recording engine's `RenderToPixels` moves to a reader callback too. Those all still need a careful look.

Tests should pin down the request order and sizes. At 1280 wide the stride is 3840, so a piece holds 17 rows: 720 rows give 43 requests, the first (703, 17) and the last (0, 6). Total bytes should be 54 plus 3840 × 720. Every refusal must return false: refusing at once, refusing only the top band, a band one row too tall, and a band one pixel too narrow. Except for the case that fails only at top 0, none of them may hand any bytes to `write`.